Across the app, text inputs count as filled whenever the string is non-empty. A comment, sign edit, product name or search made only of spaces, line breaks or invisible characters enables the send button and goes to the server. Treat input that shows nothing as empty everywhere, consistently.

In CommentViewController, updateSendItem enables sendItem_ when textView_->hasText() is true, and send() bails out only when hasText() is false. Elsewhere, CommentBar, the question and reply screens, the product upload, the rename fields and the searches check text().isEmpty() instead. Both tests pass whitespace-only or invisible-only input, so the user can post a blank comment. Trimming at each call site would drift apart over time. I'd rather add one shared helper, ui::nothingTyped, in a new platform/ui/Typed header that wraps pf::showsNothing. It can also show an optional ProgressHUD message, but here I call it without one. Keeping the same test in the enable state and the send guard means a button can't be enabled while send() refuses.

Every sibling screen needs the same swap, including the missing guard in WoDeProductViewController::clickConfirmButton. The RegisnViewController password check keeps isEmpty, because spaces can be valid there. A test should check that spaces, newlines and zero-width characters count as nothing typed, that visible text does not, and that the empty-message HUD appears only when a message is given.